When an activity credits a quiz, the code reads the current attempt count from the QuizInfo row and writes it back plus one, without looking at what it read. If the row holds a number no quiz can have (1e300 attempts, a negative count, a fraction), it gets rounded and written anyway, which can wrap or corrupt the file. The report the student sees also gives only a generic reason. A damaged row should be left exactly as it is. The message should say which stored value is wrong and what a quiz allows, and it must not suggest a password problem.

Today writeCredit opens the QuizInfo row for the activity. It reads column AttemptsUsed by position through a local constant, rounds it with std::llround and stores it back plus one. It then sets LastAttempted to 1 and LastCorrect to the rounded score. None of these values is checked. A stored 1e300 or a negative count goes straight into the llround arithmetic and gets written back. When anything throws, ActivityCredit's single catch-all reports currentReason(), so the student gets whatever text the exception carries, whatever its cause.

The quiz code probably already has, or is gaining, a reader that turns a QuizInfo row into a checked quiz::QuizRow through quiz::QuizRowFrom. That reader says why it refuses, and the column positions live in quiz::info. I would use that here instead of keeping a second set of position constants and a second interpretation of the row. When QuizRowFrom refuses, I throw DatabaseError with its reason before any field is assigned, so rs.Update() never runs and the row stays as stored. The attempt count written back comes from row.attemptsUsed, the checked value.

In ActivityCredit I pull the report into a small lambda so both catch paths produce the same message and the same Failed result. A DatabaseError gets its own catch that passes through quiz::QuizFileErrorText(e, connection). That probably gives the same explanatory wording as the other quiz-file errors, and it should keep a damaged or wrong-kind file from reading like a password issue. Everything else still falls back to currentReason(). The activity credit test should add a case that sets AttemptsUsed to 1e300 for quiz 212. It should expect the refusal text naming the stored value and the allowed range, no mention of "password", and an unchanged file. The existing failure cases should still be reported exactly once.